The file selector, like the other secondary windows, is a bare top-level widget with a fixed size. It does not behave like a proper dialog of the main window: window managers may treat it as an ordinary, resizable window. It should act as a fixed-size secondary dialog that keeps the launcher's look and stacks consistently with the main window.

FileSelector currently derives from QWidget with no parent and calls setFixedSize(kBrowseWidth + extraWidth, kHeight) before building its controls. A fixed size alone does not tell the platform what kind of window this is, so decorations, stacking and resize handles are left to the window manager. The other secondary windows (About, Preview, Palet) have the same problem. I am switching the base to QDialog and replacing setFixedSize with one shared helper, shapeFixedWindow, called with WindowKind::Secondary. The main Pad uses the same helper with WindowKind::Main. That keeps the sizing and window-flag rules in one place instead of repeating flag tweaks in every constructor.

I call the helper after buildControls so that building the children cannot change the final geometry. The width still includes extraWidth. The header probably needs its base class changed to QDialog too, and anything that depends on QWidget behaviour, such as closeEvent handling or how the window is shown, still needs a look, because QDialog handles Escape and hiding differently. A test should confirm the window ends up exactly kBrowseWidth + extraWidth by kHeight and cannot be resized.